On X11, a window that is minimised while maximised comes back maximised. Afterwards SDL reports it as restored and loses track of its maximised state, so the platform layer misreports it and a later restore request does nothing. The platform should report the state the window manager actually keeps, and restoring should work.

Right now restore_window just calls SDL_RestoreWindow, and the event translation maps SDL_WINDOWEVENT_RESTORED straight to system_restored. On X11, after a minimise from the maximised state, the window manager shows the window maximised again. SDL, though, sends RESTORED after its maximised report and then carries neither the MAXIMIZED nor the MINIMIZED flag. So our record thinks the window is normal, and SDL_RestoreWindow probably sees nothing to undo and leaves the window maximised. The source of truth is _NET_WM_STATE, so I'll add x11_maximized beside xft_dpi. It checks that both MAXIMIZED_VERT and MAXIMIZED_HORZ are present, and it returns nothing when the window is not on X11 or the property can't be read.

In restore_window, when SDL's flags show neither state but the property says maximised, I call SDL_MaximizeWindow first so that SDL learns the state, and then restore. I use value_or(false) so other backends behave as before. The event handler gets the same check, turning a RESTORED into system_maximized when the window manager still holds the window maximised. An end-to-end "state" command should pin this down: after a maximise, minimise and show, it should report zoomed=1 with minimized=0. After a restore, it should report zoomed=0 and the unmaximised size.